The web export's country pages come out wrong unless the team list happens to be sorted by country. When a country turns up again after another, the index lists it twice and its page is rewritten with only the later teams, so earlier teams vanish. The command-line export works around this by sorting on a column title taken from the language file, which is fragile. Also, each team row links to a team file that is never put in the site, so the links are dead. I want one page per country whatever the list order. Each linked team file should be published beside the pages in the chosen save format.

Today ExportWebSite walks the list in order and keeps a previousCode. Whenever SafeCode of a team's country differs from the previous one, it closes the open TCountryPage, adds a cell to the index and opens a new page. That only yields one page per country if the list is already grouped by country. With an order like POR, ESP, POR, Portugal is opened twice: two index cells, two entries in result.pages, and POR.html ends up holding only the last run of teams. The rows also call page.AddTeam with team->currentFileName, but nothing copies or writes that file into the equipas folder, so the link leads nowhere.

The command-line caller hides the grouping problem. It stable-sorts the model's list with the comparator for the column titled GetText(586). That ties the export to a text entry in the language file, and it reorders the editor's own list as a side effect. I would rather have the export group by code itself. I'll collect the effective teams, skipping nulls and provisory ones as now, into a std::map keyed by SafeCode of the country, with a vector of team pointers as the value. That gives countries in code order and keeps each country's teams in list order, whatever sort the caller used. The std::set of flag codes goes away, because the map's keys are the same codes, and the flags loop can iterate the map. Each country's page is now opened and closed inside its own iteration, so its closed path can be pushed every time without the empty-string check.

To make the links work, the export writes each team's file into the folder, using team->ToTeamFile().Write(fileVersion). That means ExportWebSite needs a fileVersion parameter. The site file's name comes from the file name part of currentFileName plus TeamFileExtension(fileVersion), so the 98 and 2002 formats get their own extension. The page row links to that same name. I'll keep only filename() of the path, so a stored name with folders cannot place the file outside equipas. If that leaves an empty name, ".", or "..", I fall back to SafeCode of the short name. The written paths go into a new result.teamFiles list. Writing from the model rather than copying the file on disk publishes the team as the editor holds it, including unsaved edits.

I'll also make root absolute, so result.folder and the reported paths don't depend on the working directory.

The caller has to follow. Drop the sort and the list_sort include, pass options.saveVersion, and report the team-file count. Since a site without its teams is not much of an export, I'll probe the model's folder first and fail with an EInOutError if it can't be read. Paths printed there should go through Utf8.

The tests pass kDataFormat2002 in the helper. The old test that expected POR twice has to change: POR appears once, the index has one row of two cells, ESP comes before POR, and result.pages is exactly ESP, POR, index. The POR page should hold two team rows, Um before Tres, and no Dois. A second test should check the following:
- the written file reads back with the renamed short name and all its players;
- the page links to t10.kbt;
- a provisory team gets no file;
- a kDataFormat98 export uses that format's extension for both the file and the link.